Some generated pictures no longer fit the texts and figures the game draws over them. The result-screen picture is 390×256 with no transparent key. Its frames lack edges on the right and bottom, and the widest threshold figures overrun the result frame. The tutorial and settings panels were sized by eye, so a prompt or note can land on a border. Panel boxes should be sized so that every fixed text, and every result figure, sits inside a frame with a margin. The painters and the layout tests should read the same boxes, so the two cannot drift apart.

Today the asset table lists GDF/00-28.als as 390 by 256 with key coordinates of -1, -1, so nothing in it is transparent. The painter fills a 195-wide result panel with no right or bottom border, because the last column and the bottom row of numbers run to its edges. It puts the level-up panel right beside it. The tutorial background and the settings background hard-code their panel rectangles (190, 50, 260, 400 and 170, 120, 300, 240). Nothing ties those numbers to where the game puts its own text, so a test has nothing to check them against.

I want one table of panel boxes in the asset header. Each box gets the picture path, the scene range whose fixed texts lie on it, and the box in the picture's pixels. A lookup by path and index goes with it, and so does a single margin constant of 6 pixels. The painters draw their frames from these boxes, and the layout tests read the same rows. I choose a table over constants scattered in each painter because the header already pairs the generator with the asset tests. A heading band is written as a box inside a box, whose bottom edge is the divider. Then the tutorial heading needs no special case, and "clear of every other box's edge" covers the divider too.

For the result picture I grow it to 496 by 266 and key it at 480, 262, below and to the right. The result frame takes the whole 248 by 266 slot, which leaves room for five threshold digits. The level-up frame starts at 248 and is 195 by 256. The painter must first fill the canvas with the key colour so the area outside both frames is transparent. The settings note moves to sit just below the panel. The other changes come from the same per-scene layout audit: the title menu rows go to one size, the evening goal box moves to a strip under the top bar, the train marker turns grey, and the status bar loses its level and HP.

The tests should take every row of panelTable and every fixed text of scenes firstScene..lastScene, plus every figure on scene 71. Each must lie inside some box, panelMargin pixels from its edges, and stay off the edges of every other box. Another check is that each path in panelTable has an entry in assetTable whose size covers the box. A new count for FindPanel matters too: it returns nullptr past the last panel of a picture, and the painters dereference its result, so the indices they ask for must exist.